The GUI's --help text does not mention --store or the office-server address form. It also says records always live in Data.db, which ignores the server that the "اتصال به سرور" dialog remembers for each user. Users reading the help cannot find out where their records actually are or how to point the program at a server, so the help should say both.

Today kHelp lists only --help and --version. Its closing paragraph says records are kept in Data.db, beside the program when that folder is writable, otherwise in ~/.local/share/Zartav/Zartav, with a first-start import of Data.mdb. That is no longer the whole story. A store can be a file or a postgresql:// server address, and the connection dialog remembers the user's last choice, so the help misleads anyone who has connected to a server. I will add a --store ADDRESS entry that names both forms, giving the server form as postgresql://USER@HOST:PORT/DATABASE?sslmode=require. Its wrapped second line is indented under the description column. I will then rewrite the closing paragraph as an order of precedence: --store first, then the remembered server, then the Data.db fallbacks, which are unchanged.

The dialog is named by its Farsi menu text, because that is what the user sees in the windows. Alongside this, the messages in the other files wrap addresses in bidi isolation so Latin addresses read correctly inside Farsi text. A test should check that --help prints the --store line and the new precedence wording. The CLI's help and any manual page probably need a matching look.